Test runs of the program steer it to ZOBAX.PDF by pointing libcups at a scheduler socket that does not exist. The printer lookup is now getting stricter: a server named by the user that cannot be reached is to be reported as an error, not treated as "no printer". Once that happens, this trick stops giving the file printer. Tests need a dependable way to get the file printer while still letting an individual test name a scheduler of its own.

Today the test helper's Run, like the timing sample and the concurrent runner, sets CUPS_SERVER in the child to a no-scheduler.sock inside the program directory and unsets LPDEST and PRINTER. The printer lookup is being changed so that, of failed connections, only a missing scheduler at the default local address, with no server named by the user, falls back to the file printer. A CUPS_SERVER that refuses the connection now yields a destination that keeps ZOBAX.PDF and fails. So I switch the children to TOLV_PRINTER=file, which the program honours without looking for a scheduler at all. In Run and RunTogether I unset the machine's LPDEST, PRINTER and CUPS_SERVER so nothing leaks in from the host.

Tests that start their own fake scheduler pass CUPS_SERVER through extra_env. If I always set TOLV_PRINTER, those tests would never reach their scheduler. So the file-printer choice has to step aside whenever the settings name CUPS_SERVER or set TOLV_PRINTER themselves. I put that rule in one shared function, declared here, so that Run and RunTogether agree. RunTogether calls it with options.env before applying those settings. Tests should pin down both cases. A plain run leaves ZOBAX.PDF and exits cleanly. A run whose settings name a scheduler talks to that scheduler and does not fall back to the file printer.